On KDE Plasma the program ignores the desktop's pointer settings. It falls back to its own settings file, so changing the pointer speed in the program does nothing to the real pointer. It should read and apply KDE Plasma's pointer settings the way it already does for GNOME.

The conversion between our pointer speed table (1..20, reached through sensitivityOfStep) and the libinput speed of -1..1 lives as gsettingsSpeedOf and sensitivityOfGSettingsSpeed inside the GSettings backend's source file. The formula is (sensitivity - 10) / 10. The reverse finds the nearest table entry, scanning the steps and keeping the first best on a tie. KDE stores the same libinput speed, so a KDE backend would need the same mapping. Copying it would let the two drift apart. So I am moving it into PointerSettings, next to the other step conversions, under the neutral names libinputSpeedOf and sensitivityOfLibinputSpeed. The GSettings backend then calls those names, and its cmath include moves along with the code.

The mapping itself stays the same. Tests should pin the edges. Step 1 (sensitivity 1) gives -0.9, and sensitivity 20 gives 1.0. Speed 0 gives sensitivity 10. Values in between go to the nearest step: 0.37 gives 14, -1.0 gives 1, and 0.95 gives 20. Beyond that, the backend chooser needs a KDE case, and the lock covering the own file needs to cover KDE's files too.